The soak test drives the game for many ticks but never checks that the work done each tick stays bounded. The star field or the asteroid count could grow without limit over a long run and go unnoticed. The test should catch such unbounded growth, tick by tick, as soon as it appears.

In `soak`, each tick reads `lives` from `world.get_lifes()` and `level` from `GameProbe::level(*game)`. The loop then tracks bullets through `made`, using the rule that a bullet lives 50 frames and at most `shots + invaders + 2` new ones appear per tick. Nothing bounds the other two collections, the particles and the asteroids. A leak in either would only show up as slowness. I mean to assert both right after `level` is read, so the asteroid limit uses the current level, and to tag each failure with `out.ticks` like the existing checks.

The stars should be exactly 200, so that check is an equality through `WorldProbe::particles(world)`. For rocks I go by the break-up sizes: a 0.2 rock splits into 0.12 + 0.08 or 0.1 + 0.1, and only pieces above 0.08 split again. That gives at most four live pieces per starting rock. The level probably starts with `level + 2` rocks, but I still need to confirm that in the level setup. That gives the bound `4u * (level + 2)` on `WorldProbe::asteroids(world)`. If the `WorldProbe` accessors don't exist yet, they need adding.